The typed tests that run the same fold checks against both StatsMap and GlobalStats show up as Fold/0 and Fold/1 in test output and filters. When one fails, nobody can tell which container broke without looking up the type list. I want those suites named after the container they exercise, so failures read clearly and a single target can be picked with a filter. Also, one long parameterized case line in this file should be wrapped to the usual formatting.

Today TYPED_TEST_SUITE(Fold, Targets) is given only the type list, so googletest labels each instantiation by its index in that list. GlobalStats and StatsMap are meant to behave the same under the fold, so the output should say which one diverged. googletest takes an optional third argument: a class with a static template GetName(int) that returns the suffix. I'll add a small TargetName struct beside the Fold fixture and pass it in. I could use typeid(T).name(), but that gives a compiler-specific, usually mangled string, which is no easier to read than an index. With only two targets, an std::is_same_v<T, StatsMap> check that returns "StatsMap" and otherwise "GlobalStats" is short and exact. That needs <type_traits> included explicitly. One weak point: if a third type is added to Targets, it would be silently labeled "GlobalStats". Whoever extends the list has to extend the name function too.

In the same file, the RecountCase for "freq_wraps_score_does_not" sits on one line that is probably past the formatter's column limit. I'll break it after the name string. The data and expectations stay the same. No test logic changes. What to check is that the typed tests now list as Fold/StatsMap.* and Fold/GlobalStats.*, that a filter on either name selects just that target, and that the recount cases still pass unchanged.